Shared test helpers are scattered across several test directories, and different namespaces are used for them. PrivateSystemBus sits under the reliability tests in a `reliability` namespace, and TemporaryDirectory sits under the servers folder. Gather the general helpers in one common support location under one test namespace, so that any test can reuse them without reaching into another suite's folder.

This test file pulls PrivateSystemBus from tests/reliability and TemporaryDirectory from tests/support/servers. It names the bus through the `reliability` namespace. Other helpers, such as TemporaryDirectory and DefaultHandler, already live in `trelvo::test`. The bus, ChildProgram, the runToEnd/ExitStatus pair, and the CapturingNotificationServer and PrivateSessionBus helpers are the odd ones out. These helpers are not specific to reliability or to servers. Widget, results, benchmark and app tests all include TemporaryDirectory. Leaving them under one suite's directory invites cross-suite includes and scattered using-declarations.

I am moving the general helpers flat into tests/support. Genuinely server-related pieces like RunningDemoService and HostileServer stay in tests/support/servers. I am also putting the moved ones under `trelvo::test`. Here that means updating two include paths and switching the using-declaration to `trelvo::test::PrivateSystemBus`. The bus's own source needs its namespace renamed. Every includer of the old paths and every `reliability::` qualifier, including runToEnd calls in other tests, must be updated. The build files probably list these sources too and need a look. No behaviour changes, so the existing tests compiling and passing is the check.